Two of the benchmark viewing tools each carry their own private copy of the same code to read a file into memory and to decode a 190x170 24-bit bottom-up BMP source frame into top-row-first red, green, blue bytes. The copies are identical but separate, so a fix or format tweak in one can silently miss the other, and any further tool would need a third copy. The tools should share one implementation of file reading and source-frame decoding, with their behaviour unchanged: same frame size, same BMP checks, and still an empty result for unreadable or unsuitable files.

Right now this tool defines its own `fileBytes`, which reads a whole file through an `ifstream` and `istreambuf_iterator`. It also defines its own `sourceFrame`, which rejects anything shorter than the 54-byte header plus 170 padded rows, or without the `BM` signature, or whose byte 28 is not 24. For a valid file it flips the rows and swaps BGR to RGB. `streamFrame` uses `fileBytes`, and `main` uses `sourceFrame` for the reference picture. The other tool has a character-for-character copy, which differs only in using `kPixels` for the buffer size. This duplication is the whole problem.

I'm moving both functions into the `benchview` helpers, which the tools already use, and declaring them in its header next to `deltaE`, `offBracket` and `flatColours`. A header-only inline version would also work, but the shared source file already hosts the comparison helpers, and keeping it compiled once matches that. The helper can't see each tool's `kWidth`/`kHeight`, so it gets its own `kBmpWidth`/`kBmpHeight` of 190 and 170. It keeps the same row stride formula, `(width*3+3)/4*4`, so the padding and the size check stay exactly as they are. The `<fstream>` and `<iterator>` includes move with the code, and the header gains `<string>`. In this file, `kWidth` and `kHeight` stay because `main` and `streamFrame` still probably use them. The local `kBmpHeader` and `kBmpRow` go away. Both call sites become `benchview::fileBytes` and `benchview::sourceFrame`.

The edge cases to keep are these: a missing file gives an empty vector, a short or non-24-bit BMP gives an empty result, and the other tool's loop still stops at the first frame that won't decode. A test should feed the shared `sourceFrame` a small hand-built 190x170 BMP with distinct corner pixels. It should check that the top-left output pixel comes from the last stored row and that the channel order comes out as RGB. It should also check that a truncated file and a file with a bit depth other than 24 both return empty.